Raw 16-bit PCM reaches AudioPipeline::Deliver one byte past the datagram's type byte, so the samples sit at an odd address. The level meter currently reads them as int16_t in place. That is undefined behaviour, and the sanitizer build reports it. The stream level should be measured correctly whatever the payload's alignment, and playback should be unaffected.

In Deliver, the raw-PCM branch passes the payload pointer straight to Level16 by casting it to const int16_t*. When decoding happens first, audio points into decodeSamples_, which is properly aligned. In the raw case it points wherever the link put the payload, which is one byte after the type. Forming that cast and dereferencing it is the cause of the problem. I could copy the whole payload into an aligned buffer first, but that costs an allocation or an extra pass for every datagram just to find a peak. Instead I'll add a Level16Unaligned that takes bytes and memcpy's each sample into a local int16_t. Compilers turn that into a plain load, and it has no alignment requirement. It uses the same peak*100/32767 scaling as Level16. The offset is computed as a ptrdiff_t so that 2*i cannot overflow int. Level16 stays as it is for any other callers. I'll also add <cstring> and <cstddef> to the includes.

The test should build a datagram with a type byte followed by the samples and assert that the sample address is misaligned. With all samples at -300 and one at 16384, the level should be 50, and the played bytes should be unchanged. It should also call Level16Unaligned directly on an odd pointer to check that only count samples are read: with the 32767 peak in the second sample, a count of 2 gives 100 and a count of 1 gives 0.